Applying a patch archive writes each entry straight into the installation as it goes. If an entry fails partway (a corrupt entry, a file that cannot replace what stands at its path, a full disk), the installation is left half old and half new, and the launcher cannot tell which. Updating should be all-or-nothing: every file is written and checked before anything in the installation changes, and a failure at any point leaves the installation as it was. The launcher also needs to put its version file in place in the same step as the archive's files.

Today `Extract` opens one `InstallFolder` on the current directory. For each entry, `ExtractEntry` either calls `makeFolder` or runs `beginFile`, reads the data through the sink and calls `file.commit`, so the file lands in the installation right away. At the end, `folder.finish()` applies the folder modes. An error on the tenth entry therefore leaves the first nine already replaced. Nothing can be rolled back, because the old files are gone.

The fix is to split the work into two phases. First, each file is written whole into a staging folder in the launcher's folder, with its size and CRC-32 checked by the existing read path. Then, once every entry has staged, a single commit renames everything into place. I'll drive this through a `PatchStage`. I open a second `InstallFolder` over its folder with the new `openAt(stage.folderFd(), ...)` and write each file under `stage.nextName()`. `file.commit` still sets the time and mode at this point, because the later rename keeps both. `stage.addFile` records the mapping only after that succeeds. Folder entries go to `stage.addFolder` and are no longer created directly. If staging fails, `stage.discard()` runs and the installation is never touched. If the caller supplied `options.stage`, I only stage and leave the commit to the caller, so the version file can join the same step. Otherwise `Extract` commits its own stage.

A commit is only atomic in practice if it cannot fail on something knowable in advance. So I check during staging, not at commit time. `InstallFolder::checkTarget` walks the installation's path without changing anything. It rejects a symlink in the path, a non-folder where a folder must be, and a folder sitting at the file's own name. Missing folders are fine. A folder that returns EACCES is also accepted, since `openFolder` opens it up at placement. Entries can also conflict with each other, for example a file "a" and a file "a/b". A small `PlannedPaths` set catches that: a clash reports `kInstall` with `kNotAFolder`. A folder entry that clashes is dropped silently, which matches the existing rule that a folder never fails its own entry. An empty folder path, the root, is skipped.

The open sequence also gets new failure cases. The stage may fail to open, or the staged folder may fail to open on it. Both report a new `ExtractionStep::kStage` with the errno. A failed commit reports `kCommit` with a `CommitError`, plus the install error and errno from the stage. `DescribeOutcome` has to print both new steps, and it adds the install error name only for `CommitError::kPlace`. `StepName` needs the two new names. `ExtractionOptions` gains `stage` and `syncStagedData`, and `stage.setSyncData` is passed through.

Other code needs updating too. `InstallFolder` gains `openAt`, `checkTarget`, `placeFile` (which treats a missing source as already placed, so a repeated commit is harmless), `syncPlaced` and the `placedIn_` set. The run driver opens a `PatchStage` itself and hands it to extraction. Whether folder modes are still applied, now that `finish()` is no longer called here, depends on `PatchStage::commit`, and that needs a look.

Tests should pin down several behaviours. An archive with a good entry followed by a corrupt one leaves the installation byte-for-byte unchanged and the staging folder empty. A file "a" followed by "a/b" fails at `kInstall` before any commit. An existing folder at a file's name fails with `kReplaceFailed`, and a symlink in the path fails with `kSymlinkInPath`, both during staging. When `options.stage` is given, nothing reaches the installation until the caller commits. Committed files keep the archive's timestamp and mode. The new step descriptions read correctly.